Merging one irradiance map into another is much slower when a progress callback is passed, even when both maps are the default kind. With a callback, the merge appears to give up the block-wise copy and add samples one at a time, so turning on progress display makes large merges noticeably slower. The merge should use the fast copy whether or not progress is wanted. The console output must not change: users should see exactly the same progress lines they see today, from start to 100.00.

Today `DefaultIrradianceMap::merge` takes the `copySamples` path only when the source is a `DefaultIrradianceMap` and `progress` is null. Otherwise it builds a `MergeAdder` and goes through `other->enumerate`, probably calling `setProgress` once per sample. `copySamples` already copies whole blocks, holding the lock once for each part that fits a target block. So the only reason a progress callback costs the fast path is that `copySamples` has no way to report progress. I want it to take an optional `ProgressCallback*` and use it whenever the source is a default map.

The catch is output fidelity. If I only called `setProgress` once per copied part, the console would jump over every hundredth that falls inside a block and print fewer lines than before. Calling it for every sample inside the copy loop would keep the output but give back much of the speed. Since progress is shown in hundredths of a percent, only the counts where that shown value changes matter. For a span (from, to] of `total`, I take the current hundredth, `from * 10000 / total`. I find the first count that reaches the next hundredth with a ceiling division, report it, and repeat while that count stays within `to`. Then I report `to` itself unless it was just reported, so the last count, and with it 100%, is always seen. I use 64-bit arithmetic because `hundredth * total` overflows int for large maps, and I guard `total > 0`. For totals below 10000 every sample moves the shown value, so every count is reported, just as before.

Reporting happens after the lock is released and before `copied` advances, so the callback never runs while the map is locked. The `MergeAdder` path stays for sources that are not default maps.

The test should merge maps of 7, 9999, 10000, 45001 and 123457 samples through a `ConsoleProgress`, which covers totals below, at and above 10000 across many blocks. It should compare the captured text with what one `setProgress` call per sample prints, and check that the target ends up holding `total` samples.